When a run is interrupted or a write fails part way, the output folder ends up as a mix: some files come from this run and some from the previous one. Nothing says which is which, and fitness.csv or compare.csv hold nothing until the very end. I want the output folder to hold either the last complete run or the new complete run, never a blend. An unfinished run should keep what it produced somewhere else and say where. The CSV files should fill in as the run goes, and the fitness data should record which generations mutated.

Today `run` calls `prepareOutputFolder(options.out)`, and `evolveOnce` and `compareAll` then write straight into `options.out`. Each `writeFile` goes to a temporary name and is renamed over the target, so a single file is never torn. Across files nothing is atomic, though. If a signal stops `runEvolution` halfway, we still write fitness.svg, level.svg and index.html for the cut-short run over the old ones. `ReportRedirect::commit` decides separately what happens to report.txt. If a `WriteError` lands between two `writeFile` calls, the folder is half old and half new. The CSVs are built from `run.history` or `rows` only after the loop, so a run that dies early leaves no data at all.

The real unit of consistency is the run, not the file. I'll give the run its own working folder, which I'll call `RunFolder`. It is built from `options.out`, offers `partial()` as the place to write, and `publish()` moves that into `out()` only when the run ends without a stop signal. Per-file temp-and-rename inside `writeFile` becomes pointless once the whole folder is private, so `writeFile` can write in place and drop `temporaryName` and `replaceFile`. I'd rather not keep using per-file renames and just skip the late ones after an interrupt. That would still leave a mix if a write fails, and it wouldn't keep the partial output anywhere a user could find it.

For the CSVs I'll add a `GrowingFile` that appends a row per generation, or per compared pair through a new row callback to `runComparison`. It truncates back to the last full row if a write fails, and calls `fdatasync` at most about once a second, so an interrupted run still leaves readable rows in `partial()`. `csv_writer` then needs header and row functions in place of the whole-table ones. The compare header names the generation count, and the fitness row gains a `mutated` column. That flag comes from `ReportRedirect::generation`, which now reads the library's report and returns whether the generation mutated. The per-generation callbacks passed to `runEvolution` and `runComparison` must therefore return that bool. `commit` becomes `finish`, and `RunResult` needs a mutation count and the last `Stats`. The end-of-run line now prints the best colour, its fitness and how many generations mutated. Those other functions still need a look to confirm they take the new signatures.

Control flow in `run` changes too. `ReportRedirect` goes in its own scope so descriptor 1 is restored before I publish and print the "written:" or "pictures:" line with `printf`, and those lines must name `folder->out()`, not the partial path. Publishing happens only when `stopSignal()` is 0. Otherwise the status is 128 plus the signal, as before. A `WriteError` gives `kNotWritten` and any other exception gives `kFault`. Every unsuccessful path with a constructed folder prints that `out()` is as it was and the run's work is in `partial()`.

Edge cases: if constructing the `RunFolder` itself throws, `folder` is null, so no misleading note is printed. A signal that arrives after the loop but before the check still leaves the old folder alone. `GrowingFile` truncates a failed append to `size_`, so no half row remains. The compare table text and the "Interrupted: n of m rows done" line still go to compare.txt in the partial folder.

Tests should pin down several things. A completed run replaces the old output folder wholesale. A run stopped by a signal leaves a pre-filled output folder byte-for-byte unchanged, returns 128 plus the signal, and leaves a partial folder whose fitness.csv has the header and one row per finished generation. A write failure returns `kNotWritten` with the old folder intact. The `mutated` column and the summary's mutation count should also agree.